The connection test checks that a station whose server connection drops recovers without noticing. It covers plain reads, transactions and changes, but not reads that go straight through the client library handle and bypass the query layer. Those reads are now used for queue and wait views. A dropped connection must not break them, and the test should prove this.

In lostServerConnectionIsMadeAgain the data rows name a kind of work. For each one the test drops the station's server connection and then runs the work. A "read" runs station.scalar and expects 42 with no report. Other code is moving to a direct-read helper that reads rows through the engine's client handle, and that path may hold its own view of the connection. So a dropped link could leave it using a dead handle even after the query layer reconnects. I want a "direct" row that expects "done" and 0, the same as a plain read.

The test only needs the helper's header, a new data row and a new branch. That branch calls dropStation and then DirectRows::integerOf on the station. I use a bound parameter, SELECT 6*CAST(? AS INTEGER) with 7, so binding goes through the reconnected handle too. The CAST keeps the type integer on both engines. Whether integerOf actually reconnects, or only retries once, still needs checking in its implementation.